Opening a file makes the reader copy the whole index section into memory, walk every entry and build a hash table of all keys before the first lookup. On large files this dominates open time and memory. When a file already carries a prebuilt, ready-to-use index, the reader should use it from the file directly and copy or walk nothing, with lookups, ordered queries and results unchanged. Open does not check that prebuilt index, so a damaged one must never cause a read outside the file or a hang. The reader's verify must still detect such damage.

Today KeyIndex owns everything it queries. `arena_` is a copy of the index section, one of `narrow_positions_` or `wide_positions_` holds each entry's arena offset in index order, and `slots_` is an open-addressing table. `slot_count_`, `offset_bits_`, `offset_mask_` and `tag_mask_` describe how a slot packs a tag above the position plus one. `probe_from` and `advance_lookup` loop until they hit an empty slot and index `arena_` with any position a slot gives. That is fine for a table built in memory from a walked section, because every position is valid and the table is never full. It is wrong for bytes read straight from a file.

The need is a second way to get a KeyIndex, mapped from sections of the file. I could copy the mapped sections into the owned arrays, but that throws away the point. I could write a separate mapped index class, but then every query exists twice. Instead I make all queries read plain views: `section_`/`section_size_`, `positions_`, `table_`, plus a `SlotCodec` that holds the slot encoding shared with the file format. A built index points those views at its own arena and arrays, and `map` points them into the file. For this to work, the in-memory encoding must be byte-for-byte the file's. Positions are therefore read with `decode_u32`/`decode_u64` and written with `encode_u32`/`encode_u64`, and slots go through `load_slot`/`store_slot`, including the owned ones in `place`.

Hardening follows from open not checking anything. A probe run gets a budget: `probe_limit_`, carried in `Lookup::left` across the three-step lookup, so a table with no empty slot cannot loop forever. A candidate's position is compared with `section_size_` before any byte is read, and so is its length of `ENTRY_FIXED_SIZE` plus the key size. `memcmp` is skipped for an empty key. The prefetch of the entry's last byte happens only when it fits. `entry(i)` goes through `entry_at`, and a position or stored key length that runs past the section yields `DAMAGED_ENTRY`: an empty key with an all-ones object offset that no file reaches. Wrong answers are acceptable there, out-of-bounds reads are not. The built index must also set `probe_limit_` so its own lookups are not cut short; I still need to check that `prepare_table` does this.

Other code has to follow. `build` has to set `section_`, `section_size_` and `positions_` on both the single and parallel paths. `prepare_table` fills the codec. `PartsBuild` reads `codec_.slot_count()`. The reader's open uses the mapped layout when asked and skips building. The include paths for `byte_buffer.h` and `zeroed_array.h` move to platform.

Verify needs a deep check, since nothing else validates the mapped sections. I expose `stored_position(i)`, `found_position(key)` (the probe, returning the entry position of the slot it stops at) and `slots_in_use()`. With those, verify can walk the section and confirm each stored position. It can confirm strictly ascending keys, that a lookup of each key stops at that key's own entry, that the section ends exactly after the last entry, that the count of used slots equals the entry count, and that the search heads match.

Tests should show that a mapped index and a built one give identical `find`, `key_at` and `object_offset_at` results, for both narrow and wide positions and for an empty key. Corrupting a file should then check the safety cases: a slot whose position lies past the section, an entry whose length overruns the section, and a slot table with no empty slot. Each must give a miss or the damaged entry without crashing or hanging, and verify must report it. An empty index (slot count zero) must still miss cleanly.